When a rule does a Copy followed by a Delete and the Copy fails, the Delete still runs. The file may then be lost with no copy anywhere. If a Copy in the rule has failed, a later Delete should leave the file in place and record an error saying why.

Today execute_actions first returns early if lands_on_own_place says the file is already where the rule puts it. Otherwise it walks rule.actions in order. For each action it calls carry_out and logs the result with log_activity. It never looks at earlier results, so a failed Copy does nothing to stop the Delete after it. I want to keep the loop and add a flag that is set once any Copy's result is_error. A Delete that comes after the flag is set is not carried out. Its row becomes a failure with the text "Not deleted: an earlier copy of this rule failed", kept as a constant so tests can match it.

I hold back only Delete. Moves, Renames and GroupBys still run, so the change stays narrow. Aborting the whole rule would change much more behaviour. The header comment needs to say all this. Tests should pin a failed Copy then Delete, where the file stays and the error row is written. They should also pin a successful Copy then Delete, which still deletes, and a Delete placed before the failing Copy, which still runs.